Pressing F6 to cycle between the main window's panes (device list, tab view, results) does not reliably land in a usable control on the tab view. Its pages, such as the IRP Monitor page, do not take focus themselves, and the focus can end up on some other widget or on the tab bar instead of the page's first keyboard control. Moving from the device list with F6 should put the focus on the IRP Monitor page's list, so keyboard users can start working there at once.

`MoveToPane` works out which of the three panes holds the focus and picks the next one. When the target is the current page and that page has `Qt::NoFocus`, it runs a chain of guesses. It calls `setFocus` on the page, then tries the page's `nextInFocusChain()`, then the page's remembered `focusWidget()` if it is a descendant, then the first `QListWidget` found, and finally `m_tabs`. `nextInFocusChain()` is not limited to the page, so the focus can move to a widget outside it. The later steps depend on whatever focus history the page has. The result is unpredictable, and the existing test only checks that the focus is somewhere inside the page.

I want one plain rule for any pane, held in a small static helper. If the pane accepts tab focus, use the pane. Otherwise use the first descendant that accepts tab focus, `isVisibleTo` the pane and is enabled. If none qualifies, fall back to the pane. Checking visibility keeps the focus off controls that are hidden inside the page, and checking enabled state skips controls that cannot take input. This rule also covers the device and results panes, not only the page, so the special case can go away. The `m_tabs` fallback stays for when there is no current widget. I also read `QApplication::focusWidget()` once, before the loop. I now give the focus with `Qt::OtherFocusReason`; it is probably worth checking that no widget depends on getting `Qt::TabFocusReason`.

The helper needs a declaration in the frame's header. The F6 test should state the exact result: after F6 from the device list, `focusWidget()` equals `IrpMonitorPage()->IrpList()`. It should still check that the next press reaches the results pane.